The scoring application has no way to publish results to the web from the main window. Operators need a setting to turn web results posting on, and a way to pause posting while no event is running. Both choices should persist with the other main-form settings. Pending uploads should not be lost when the window closes, and the status should show on the commentator display.

Right now the Tavolux constructor wires up the sports timer's pressed signal and the form's CursorTimer, but nothing drives publishing. Form.WebTimer already exists, and its comment says it is started by the upload channel. No channel exists to start it, though. The form also lacks the two checkboxes operators need, so I'm adding WebPosting and Standby to TMainForm and to its visitor, which makes them persist. In the constructor I create an UploadChannel and give it a context. The context holds references to the spy form, UI, results timer, web timer, pending-results flag, the two checkboxes, the close button, the commentator's UploadStatus and the working folder. It also carries lambdas for the results mode, the flash checkbox, messages, and setting AppTitle/WindowCaption. The third lambda just returns an empty string for now.

I give the channel callbacks rather than coupling it to Tavolux directly. That keeps publishing logic out of the already large class. Settings load lazily through LoadSettings from workingFolder_ instead of being read in the constructor. A few connections round this out. WebTimer timeouts go through Guarded, so an exception in publishing is handled like other timer actions. AutoDisconnect emits changed. closeRequested lets the channel veto closing while uploads are pending. Tests should cover that the close veto works, that Standby suppresses posting, and that both checkboxes round-trip through settings.